Stripping a file cannot be stopped partway, and if a run fails (for example, the disk fills up), an earlier output file with the same name is overwritten and lost. Users need to be able to cancel a long strip. A stopped or failed run should leave any existing output exactly as it was.

StripFile currently hands RunFileTool a lambda that calls StripStream with kBlockSize, and it logs "longueur %ld" once the result is Done. It has no means to be interrupted. The shared RunFileTool is gaining a StopRequest parameter that it polls through the source's reads, and it now writes through a temporary name that is renamed into place only on success. StripFile only needs to take a StopRequest and forward it. In the header, the StopRequest defaults to empty, so existing callers that pass just an input, or an input and an output, keep compiling. ProperNameCopy gets the same treatment. Forwarding the StopRequest is cleaner than polling inside StripStream, because the stop then applies to every tool in one place.

The debug log must still fire only on kDone, so a kStopped run logs nothing. A test should stop StripFile after a few polls and check that the result is kStopped. It should also force a write failure with RLIMIT_FSIZE and check that out.txt still reads "earlier" and that no stray temporary file is left. Finally, it should confirm that /dev/null is still written in place.